The elapsed/remaining time formatting ("14 s", "5 min 08 s", "Tempo decorrido…/Tempo restante…") lives in the wait-dialog page module. Code that is not UI, such as the help texts that quote an operation's wait limit, has to reach into that page to word a duration. The counting should live with the rest of the non-UI logic so every caller words times the same way.

Right now the Espera namespace, which runs a device call with a wait cursor and a modal dialog, also exports duracao and textoTempo. duracao gives "N s" under a minute and "M min SS s" from a minute on. textoTempo clamps negative elapsed time to zero and works in whole seconds. With a limit, it caps elapsed at the limit, so elapsed plus remaining always equals the limit. These are pure string functions with no dependency on Qt widgets, yet anyone wanting them must include the page header. I plan to move both, unchanged in behaviour, into a logic-layer Contagem unit.

Espera.cpp will then include logic/Contagem.h and call Contagem::textoTempo inside atualiza. Espera.h will drop both declarations, and its header comment will point to Contagem for how time is counted. The window tests need to switch to Contagem::textoTempo and Contagem::duracao, and include the new header. Their existing cases, such as 3725000 ms with no limit giving "Tempo decorrido: 62 min 05 s", should keep passing untouched. That pins down that the move changes no wording. Other callers of Espera::duracao probably exist, for example the help text builder, and they still need a look.